Some source files do not match the project's formatting rules. Long statements run past the column limit or wrap in a way the formatter would not produce, and include blocks are out of order. Bring the code into line with the formatter so automated format checks pass and later diffs show only real changes.

In FillPointInformation, the std::optional<QString> amplification declaration breaks right after the equals sign. The ternary on meshInfo then goes on a single indented continuation line. The formatter prefers to keep the first operand on the declaration line and break before the colon, with the colon lined up under the question mark. The other touched files show the same kind of drift. Long parameter lists and call arguments overrun the limit, and an include of core/AsciiText.h sits ahead of the bridge headers instead of in sorted order.

This is a pure layout change. The ternary still calls meshInfo when it is set and GetMeshInfo(latitude, longitude, 3) otherwise, and the SetCell calls stay as they are. I will let the formatter decide the breaks rather than hand-tuning them, so a later run produces no churn. No behaviour changes, so no new test is needed. The check is that the build succeeds and the formatter reports nothing to fix across the touched files.